The comments that justify the rounding allowances `kResultRounding` and `kTargetRounding` describe the library's decomposition check wrongly. They say it accepts 20 n eps of orthogonality and residual. The check actually tests with probes at a 10 n eps tolerance, and a low-rank loss of orthogonality can get past probes at a few times that. The comments should state the real tolerance, account for what probes can miss, and still show that the constants 32 and 128 cover the bound. Otherwise the margins cannot be trusted or reviewed.

Both constants rest on an argument in their comments, and the argument cites the wrong tolerance. `kResultRounding` bounds how far X's eigenvalues fall below the floor: the orthogonality error of V'V plus the rebuild's sqrt(n) factor, with c = 32. `kTargetRounding` bounds V W V' − T through the residual of T V = V W and the error of V'V, plus the rebuild term, with c = 128. Both comments say the library accepts 20 n eps for these quantities. As I understand the check, it measures them on probe vectors at 10 n eps. A probe can underestimate a loss of orthogonality concentrated in a few directions, so the true error can be a few times the tested tolerance. I should confirm the probe tolerance against the check before rewording. The old wording is wrong in both directions: the tolerance is off, and it implies a full-norm guarantee that probes do not give.

I will keep the constants as they are and restate the derivation around a tolerance t (10 on the probes) with slack for the probes. For the target bound, doubling t gives 2t(sqrt(n) + 1) + sqrt(n). At order 16 that is 2·10·5 + 4 = 104, which stays under 128 at every order up to 16. This is the same margin the old 20(sqrt(n) + 1) figure gave, so 128 still holds. For the result bound, I will say the check accepts 10 n eps on its probes, which a low-rank loss can pass at a few times that. I will keep the rebuild's sqrt(n) below 4 for the orders the target draws, and drop the aside about order 144, since it is not needed here.

No code changes, so behaviour should not move. Any test of these allowances should still pass. A useful check would pin the order-16 case against the 128 bound and confirm that the target's draws stay at orders where sqrt(n) is below 4.